Two test suites each carry their own copy of the code that caps file size at 40 bytes. It saves the current limit, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the save and then restores both by hand. If a check fails partway through, the test returns early and the process can keep the small limit or the ignored signal. The UI tests also keep their own table mapping each board row and piece to a `CommandN` widget name. I want both tests to cap the size the same way, always restore the previous state, and find board buttons without a private copy of the layout.

In the free-piece editor test, the "write fails partway" branch and `saveFailingMidwayKeepsThePreviousFile` in the set-file test do the same thing. Each reads the current limit with `getrlimit`, installs `SIG_IGN` for SIGXFSZ, sets `rlim_cur` to 40, performs the save, and then restores the limit and the handler. The checks sit between these steps, so a failing `QCOMPARE` after the signal change returns out of the test with nothing undone. Every later test in that process then runs with a lowered limit or an ignored signal. Keeping two copies of this also invites them to drift.

I want a small scoped test helper that both suites include. Its constructor applies the cap and its destructor restores the old limit and handler, so every exit path cleans up. It needs a way to report whether the cap actually took effect. Each test checks that with `QVERIFY` before saving, so an environment that refuses `setrlimit` fails loudly instead of quietly passing a save that was never cut short. I give the limit its own block so it covers only the save click, or only `file.save`, and nothing after it. In the set-file test, the result has to be declared before the block and assigned inside it.

Separately, `clickBoard` depends on the `kBoard` table, which duplicates how the main window numbers its `Command` buttons. I would rather ask the window for the button at a given row and piece, so the layout lives in one place. I still need to check whether the main window already exposes such a lookup or whether I add one. Once `clickBoard` clicks that button directly, the table can go, and once the helper takes over the cap, the `csignal` and `sys/resource.h` includes can go too. The existing assertions, `WriteFailed` with the previous file intact and the editor unchanged after the fault, stay as they are.